Fitting a recording that rings but has a few NaN samples in it is not refused. The "samples that are not numbers" refusal never fires for such a file, so the fit carries on with bad data. A recording holding any NaN or infinite sample should be refused with that message, both in the library and in the fit command, and nothing should be written.

Today the fit takes each channel's magnitude with `getMagnitude`, keeps the largest with `jmax` into `peak`, and only then checks `std::isfinite (peak)`. A peak built from comparisons passes over NaN, because every comparison with NaN is false. So a few NaN samples in an otherwise ringing tone leave `peak` finite, and the guard is skipped. Infinities are less clear-cut, but I would rather not rely on how the peak treats them. My fix is to check every sample of every channel with `std::isfinite` before the peak is taken, using `std::all_of` over each read pointer, and fail with the same message as before. The old test on the peak then serves no purpose and goes away. The silence check, and everything after it, still uses `peak` as before.

For tests, the fit test gets two new refusal cases: a two-channel sine with NaN at the sample positions where `n % 9000 == 4321`, and a mono one with negative infinity in the same spots. Both must say "samples that are not numbers". The command test also needs a 32-bit float WAV, because a 16-bit file could not hold NaN. That file is a pluck with NaN every 10000 samples, and it has to be refused with the full one-line message and write nothing.